The fuzz target for reading a bundle in pieces reports a false failure. When the download breaks off after libarchive has already read the compose file to its last byte, the reader rightly returns that file. The fuzzer wrongly demands the download's error in that case. It should accept a complete compose file there, and still reject a truncated one or any other error text.

Today, when `broke` is set, the target demands that `answer` is an error whose text is exactly "Failed to read bundle for profile discovery: " followed by `kBrokenDownload`. Any compose file counts as a failure. But libarchive can pull more data after the compose entry has been fully read, for example trailing blocks or the next header. If the download dies at that point, the reader already holds the whole file and legitimately gives it. So the fuzzer's rule is stricter than the behaviour we want. The header comment also says "always the download's failure", and it needs rewording to allow a file that was read to its last byte before the break.

I don't want to drop the check, and I don't want to accept any answer. Instead I compute `whole` with `read_whole(body)` before the `broke` branch and use it as the oracle. If a broken download still yields a file, that file must equal what a whole read gives, which catches a file that was silently cut short. If it yields an error, that error must still be the download's own text, never a damaged archive or a missing file. The unbroken path keeps comparing `kind_of` and content against `whole` as before, so moving the `read_whole` call earlier only shares it.